When the player listens to a sound input, the mouth is redrawn only on the frame timer's tick. Sound that has just been heard waits for the next tick before it shows, so the lips lag the audio. The player should draw a frame as soon as its sound is heard, but never more often than its frame rate.

Right now the listener's input thread only queues heard frames under the mutex in hear(). The UI picks them up through takeHeard() when frameTick fires, so the latency can be close to a whole timer interval. Firing a repaint on every 10 ms sound piece would draw far too often. What I want is for the UI to say when it wants its next frame, and for the input thread to wake it once when sound arrives at or after that moment. I keep that moment in an atomic nanosecond timestamp. In hear() a compare_exchange resets it to a max sentinel, which means not wanted, so only one wake fires per ask. The wake callback is installed before any input is read, so it needs no lock. Vizmo4 posts heardTick queued and asks again after each paint, or again when nothing has moved. The timer stays as a fallback for when no sound comes.

I also drop the halfway lerp toward the previous shape in followHeard, since the spring already smooths out stray frames. Tests should pin down these cases: no wake before any ask, no wake when the asked time is later, exactly one wake per ask, and with sound coming in 10 ms pieces the paint rate stays above 15 and at most 31 a second.